In the kill-the-writer test, when the concurrent `ecfsim set` run fails, the test only reports that it failed in a given round. The tool's error output is thrown away, so nobody can tell why it failed or with what exit code, and intermittent failures can't be diagnosed. When the setter fails, the assertion message should include its exit status and whatever it printed to stderr.

Right now `startTool` forks, opens /dev/null, points both stdout and stderr at it, and then execs ECFSIM_EXE with the arguments. In `KilledWriterLeavesAConsistentMemory`, each round starts a setter that runs "set paper ok drawer closed" alongside the looping writer, waits for it, and checks that it exited with 0. The failure message gives only the round and "ecfsim set failed alongside the writer". Any diagnostic ecfsim writes to stderr is lost, so the test is useless for tracking down a flaky failure.

I'll give `startTool` an optional log path that defaults to "/dev/null". Because it is a default argument, other callers probably need no change. In the child I open that path for writing with create and truncate, and point only stderr at it. Stdout still goes to /dev/null, since it's noise here. If the open fails, I fall back to the null descriptor so the tool still runs. I prefer a per-round log file in the test directory over piping stderr back to the parent. A pipe would need a reader or it could block. Truncating each round means the file holds just that round's output. The setter in the test passes dir_->path() + "/set.log". The expectation then appends the WEXITSTATUS and the file's contents, read through `readFile`, which I expect to exist already. If the process was killed by a signal rather than exiting, WEXITSTATUS is meaningless, but it is printed only as a hint. The check itself is unchanged.